The output dialog saves whatever is in the plot arrays when you tick "Save FFT" or "Save Histogram". It does not check which test produced that data. After a histogram test, a spectrum file would be written with histogram codes as its frequencies. The same goes for a file written after a time test, after a failed FFT plot, after an overlay, or after the sample count has changed. The result is a file that looks valid but is wrong. Ticking a result file that the last test did not produce should be refused with a message saying why and what to run first. Block and picture outputs should save as they do now.

Right now `out_put` builds four `FileOutput` records: data, spectrum, histogram and picture. It runs the dialog loop, and when a toggle is ticked, `choose_path` asks for a path. After OK it writes whichever outputs were chosen. Nothing connects a spectrum or histogram file to the test that filled the arrays. The analysis side now keeps a `results_held` record: whether a spectrum is held, whether a histogram is held, and the block length they were computed for. The check belongs here, where the user makes the choice.

I'll tag each `FileOutput` with the kind of result it stands for. Then one helper, `why_not_held`, returns an empty string when the output can be written, and otherwise the message to show. Block and picture outputs always pass. A spectrum or histogram fails if the last test did not leave one. It also fails if `results_held.samples` differs from the current `samples`, because the block was resized after the test. Returning the reason as a string, not a bool, lets both call sites show the same wording. The tests can then match it exactly: "There is no spectrum to save: the last test did not produce one. Run the FFT test first." and "The spectrum was computed for 4096 samples and the block now has 8192. Run the test again before saving it."

The natural place to refuse is `choose_path`, at the moment the toggle is ticked. Refusing there means the user never gets a file prompt for something that cannot be saved. I'll pop up the message, mark the output as not chosen, and untick the control. That way the dialog's state matches what will happen. Checking only there is not enough, though. Printing the graph or panel runs the event loop before the files are written, so a test could run in between. The test could also change `samples`. So I'll check again just before writing, for spectrum and histogram only. The data file is written earlier and needs no re-check.

Edge cases the analysis code has to get right, which I should confirm: an FFT that ends in a plotting error should leave no spectrum held. An overlay should clear the spectrum flag. A time test should leave neither spectrum nor histogram. Those depend on how `results_held` is set, not on this file, so they still need a look there. The initialisers for the four outputs gain the new `Result` field in position. `chosen` and `path` stay defaulted the same as before.

A test should drive the real dialog: tick one toggle, commit it, then commit OK. It should run this through a table of cases. After an FFT, a spectrum file is written and a histogram file is refused; after a histogram test, the reverse; after a time test, a histogram file is refused. A zero block that fails to plot, an overlay, and a length change after the FFT are each refused with their exact text. For every refused case, the test should also check that no file appears.